In the report designer, typing a value into an element's position box and pressing Enter should behave exactly like leaving the box with Tab. When the typed value would put the element outside its page, the user gets the range prompt and the value is refused. When the value fits, it is stored. The current test only checks the Tab path, so nothing guards the Enter path. A user who confirms with Enter must get the same checking and the same stored value. We want the test to cover Enter alongside Tab.

The test's `type` helper selects the toolbox page that holds the box and clears the box with Ctrl+A and Backspace. It types the keys, then always presses Tab and processes events. The table of left-position cases records what is typed, what is stored in `element().x`, and the prompt text expected, if any. For example, "350" gives the prompt "This field takes a number from 0 to 332 with up to 1 decimal." and x stays at 400. "332" and "300" are accepted. Before each case the test resets x to 400 and reselects the element, so each case starts from the same state. Because the only way out of the box is Tab, committing with Return is never exercised. A spin box can probably commit on Return through a different signal than on focus loss, so the two paths could diverge without the test noticing.

I'll give `type` a third parameter for the leaving key, defaulting to Qt::Key_Tab. That way the earlier calls such as `type(spin("spnWidth"), "108")` stay unchanged. I prefer this to a separate helper because the clearing and typing steps are identical and should not be duplicated. The case table gains a `leave` field placed before `stored`, so every existing entry must now name its key. The `says` field keeps its empty default. I'll add a "332" case left by Return, right after the Tab one, and expect it to be stored as 332 with no prompt.

Since two cases now share the text "332", SCOPED_TRACE needs to say which key was used. Otherwise a failure would be ambiguous. I'll append ", Tab" or ", Enter" to the typed text. The test should pin down that Return stores the in-range value without raising a prompt. If Enter turns out to behave differently today, the code behind the box probably needs a look as well.